When nothing has tripped, the status report's "protection" field misbehaves. In plain output it prints as "protection " with a trailing blank. In JSON it is a string where an array of words belongs. Scripts that read either form have to special-case it. An empty set of trips should print just the field name, and JSON should give a proper list, empty or not.

Today the status command builds the protection field by calling readings::joinWords on the trip words with "|" and passing the result to Report::text. The value is therefore a single string. In JSON it comes out as a quoted string such as "OVP|FOLD" rather than an array. When there are no trips, the multi-field plain print still runs the "%s %s\n" branch, so the line is the name followed by a trailing space. I could patch the caller to join differently, but the JSON shape is the real problem. A field type that keeps the words is better: it holds the joined words as plain text and a JSON array built with jsonString for each entry. registerValue already builds its "words" array this way.

The trailing blank is handled at print time. A multi-field entry with empty plain text prints only its name. This also covers any other empty value, which I think is acceptable. A lone field still prints its bare value. Tests should pin down four outputs: "status_byte 0\nprotection\n" and "[]" in JSON for no trips, and "OVP|FOLD" and the JSON array when it stands alone. The status command then calls the new method.